Every GUI test rig builds its `Platform` by hand in the same way: it sets clock, serial, dialogs and a settings organization with the "EchoGaugeTest-" prefix. That wiring is repeated across several test files and can drift. Platform construction for tests should live in one shared place, so adding a field or changing the isolation scheme means touching a single spot.

Right now `ExchangeRig` and the other test rigs each declare a local `Platform`, assign `clock`, `serial` and `dialogs` from their own members, and build `settingsOrganization` by prefixing "EchoGaugeTest-" to a per-test name. Only then do they construct `TformMain`. The per-test suffix is what keeps each test's stored settings separate. If one rig forgets the prefix, or a new `Platform` field shows up, the copies diverge.

I'll add a shared test header with a helper that takes the three pointers and the bare test name, applies the prefix itself, and returns the `Platform`. Each rig then passes the result straight to `TformMain`. I'm keeping the prefix inside the helper so callers can't get it wrong. `ExchangeRig` passes its `testName` through unchanged. The other rigs pass literals like "setupcontrols", "sendcommand" and "portwindow", so the resulting organization strings stay exactly what they were. The existing tests passing as before is the check, and it would be worth asserting that the organization string the helper produces matches the old format.